pbview is hard to diagnose when something goes wrong. A bad command line only reprints the usage text, without saying which option is wrong or why; asking for both --open and --record is refused with no reason. With --open and --out, a recording is read back faster than PNGs can be written, so pictures can be dropped from the output. When any picture or the index cannot be written, nothing says how many are missing or why, and an --open --out run may still report success. Each failure should name its cause. An offline conversion should write every picture or exit with an error.

Today `parse` returns a bool. Every way it can fail collapses into `false`: an unknown flag, a flag with no value, a port that does not parse, a `--history-mb` of zero, a `--compare` with only one file, and `--open` together with `--record`. `run` then prints the usage text and returns 2. The user gets the whole usage text and has to guess which mistake it was. I will have `parse` return a string that is empty when all is well and says what is wrong otherwise. `run` prints it as "pbview: …" before the usage, and the exit code stays 2. To tell an unknown flag from a known flag that is missing its value, I first check the flag against the known set. Only then do I check for the value, or for two values with `--compare`. The port and MiB checks get their own messages that state the accepted range, and the `--open`/`--record` clash gets a sentence explaining that a shown recording receives nothing.

The more serious issue is `--open --out`. `PngWriter::add` evicts queued pictures from the front once the queued bytes would exceed the limit. For a live viewer that is right, because receiving must never stall on disk. Replay, though, produces pictures as fast as it can read the file, so a conversion can silently lose pictures. Raising the limit would only move the threshold and give up the memory bound. Instead the writer gets a `WhenFull` mode. Live runs use `push_out`, and replay uses `wait`, where `add` blocks on a condition variable until there is room. `run()` signals that condition after each write.

Failures also need to be recorded and not just counted. Evicted pictures, pictures that could not be queued for lack of memory, and pictures whose PNG write failed all become `PictureFile` entries that carry their error. They sit next to the written ones, so `index.json` can say which pictures are missing and why. `write_png_file` now returns the reason for a failure instead of a bool, and `write_run_index` returns the path it failed on.

The end-of-run handling for `--out` is currently copied in two places: `show_recording` and the tail of `run`. I will merge both into one `finish_out_dir`. It stops the writer, which flushes the queue, then writes the index and reports any index failure. It also counts the files with a non-empty error and prints that count out of the total. It returns true only if nothing failed. `show_recording` turns a false result into exit status 1. The live run ignores the result, because a live run ends when asked to and the problem has already been reported on stderr. The count comes from `count_if` as a signed difference type, so I cast it to long for `%ld`.

Replay itself no longer takes a `PngWriter`. It takes a `PictureSink` callback, and `replay_file` does the mapping. A file that cannot be read is then just another failure kind (`unreadable`), and `replay_failure` phrases every failure the same way. `show_recording` wraps the writer in a lambda when `--out` is given. Compare reads its pictures through the same path, so it applies the live viewer's checks instead of its own record loop. While I am at it, the `--log` and `--out` creation errors should say which option the path came from.

Tests should cover the following:
- The parse messages for an unknown option, a missing value, `--compare` with one file, a port above 65535, `--history-mb 0`, and `--open` with `--record`, each exiting 2.
- `--open --out` with a small history limit writing every picture in the recording.
- A directory where writes fail, which should make `--open --out` exit 1 and leave an `index.json` that lists each missing picture with its reason.